The chat tests write the head office's store id as a literal "1" in many places. They use it in the photo folder path "images/pesan/toko/1/", in the seeded photo's file name "pesan-1-rak-minuman.jpg", and in every expected id_toko field and query value. The local backend already defines the demo store's id as a named value. If that id ever changes, these tests fail for reasons unrelated to chat behaviour. Every expectation should follow the backend's head-office id, so the tests stay correct whatever number the demo store has.

Right now the chat tests hard-code the head office as store 1. The photo test builds its expected address as Api::baseurlimage() + "images/pesan/toko/1/" + file. It checks that requestsTo on that prefix is non-empty, that the first and second requests have path "/images/pesan/toko/1/" + file, and that the request count is 1 after a repaint and 2 once the viewer opens. The layout test finds the photo row by the literal file name "pesan-1-rak-minuman.jpg". The send, update and destroy checks compare id_toko against QStringLiteral("1"), and so does the list query. Meanwhile the file already declares kStore = LocalBackend::kHeadOfficeStoreId, so the number exists under a name and the tests just don't use it.

The trouble is duplication. The "1" is a fact about the local backend's seed data, repeated as a string in a dozen places. Other test files carry the same literal: the login, preferences, list and register tests compare id_toko to "1", and the backend's own test builds "app/v1/toko?id_toko=1". I plan to change those alongside this one so they all take LocalBackend::kHeadOfficeStoreId. The backend test probably gets byte-array forms of the head and branch ids. Otherwise changing the demo id would break half the suite at once.

For the image folder I'll add a small helper in the anonymous namespace that returns "images/pesan/toko/%1/" filled with the head-office id. That path shows up in the expected address, in each requestsTo filter, in the expected request path (with a leading "/"), and in the requests() counts. One function keeps all of those in agreement. I could inline .arg() at each site, but that repeats the format string and lets one copy drift. I could also use kStore, which is declared just below. But a function defined above kStore can't refer to it, and naming the backend constant directly makes the source of the number obvious. The same reasoning covers the field checks: QString::number(LocalBackend::kHeadOfficeStoreId) rather than a literal.

The photo file name needs care. It is "pesan-1-rak-minuman.jpg", and I'm reading the "1" as the store id, so I'll build it with .arg on the head-office id. That only holds if the backend seeds the file name from the store id and not from a message id or a counter. I still need to check how the local backend names that seeded photo. If the digit is really a message number, parameterising it by store would be wrong.

The "page" query value of "1" in the list test is a page number, not a store, so it stays literal. The same goes for id_kasir "0" and client_id "2" in the preferences and login tests. Only values that mean "the head office's store" should move to the constant. Expectations about order and count stay as they are: request index [0] and [1], the counts of 1 and 2, and the checks that update and destroy ran at least twice.

No behaviour under test changes, so the tests should pass exactly as before with the current id. What they should now pin down is that whatever the head-office id is, the app uses it consistently. That covers the image folder, the photo file name, id_toko in the store, update and destroy fields, and the list query. A quick sanity check is to temporarily give the backend constant another value and see that this suite still passes.